The permissions panels in user administration are built two ways. The exam, test sheet, exam definition and surveillance groups take their right fields from the rights group definitions. The component and test data groups have their right field names typed out by hand. That copy can silently drift from the group definitions that drive the group letter rules, so a checkbox could end up tied to the wrong field. All group lines should draw their fields from the group definitions, keep their current captions and order, and fail loudly in debug builds when captions and rights don't line up.

Today the admin permission panels come from a static table. The helper `addModifyDeleteGroup` builds a group line for a letter field. It looks up `GroupOfLetter(letterField)->rightFields` and pairs the first three with the fixed captions "Add Records", "Modify Records" and "Delete Records". Only the three-right groups use it: ITEX, TSTS, EDED and SDSR. ITCO_Modify has five rights and ITTT_Modify has differently worded captions, so both are written out with literal field names: itCOIns, itCOMod, itCORem, itCODel, itCOBat, and itTTIns, itTTMod, itTTDel. Those names duplicate what the group definitions already hold. If a right is added, renamed or reordered in a group, this table will not follow. The checkboxes would then disagree with the fields that `applyGroupLetter` and `updateGroupLetter` walk.

The helper has a quieter flaw too. It loops over its own three captions and indexes `rights.at(i)`. A group with more rights would have the extras dropped without notice. A group with fewer would index out of range. Nothing checks that the counts match.

The choice that fits the code is to generalise the helper rather than add a second one for the odd groups. I'll give it an optional caption list that defaults to the add/modify/delete trio. The four ordinary groups then read as before, and ITCO and ITTT pass their own captions. Field names come only from the group definition. I'll add a `Q_ASSERT` that the caption count equals the right count, so a mismatch shows up in debug builds. Since the helper now covers every group, I'll rename it to something neutral like `groupLine`. The trio becomes a namespace-level constant so it can serve as the default argument. I'll also take the rights list by const reference instead of copying it. That relies on `GroupOfLetter` returning a pointer into long-lived data, which is probably the case but worth confirming.

The main risk is order. Captions are now matched to rights by position. The ITCO captions must be given as Add, Modify, Remove/Restore, Delete, Batch Modify, and that only maps to the old fields if the ITCO group lists its rights in the same order: Ins, Mod, Rem, Del, Bat. The same goes for the ITTT group. I still need to check the group definitions for both. A missing letter field in `GroupOfLetter` would dereference null, as it already can today.

A test should walk every panel. For each line whose field is a group letter, it should check that the children's fields equal that group's `rightFields` in order. It should also pin the captions, especially the five ITCO captions and the three ITTT ones. That way a reorder in a group definition shows up as a failure instead of a silently mislabelled checkbox.